When the engine verifies an easy move, the verification's own search leaks out as thinking output. Its first move falling short of the root score is printed as a fail-low line, even though that is exactly what the verification expects. The reported score may also not hold. The easy-move test should pin down quiet verification and an unchanged, sensible score. The search tests' repeated setup should be shared.

The test fixture's SetUp repeats the same setup by hand: init_engine_once, post off, console protocol, idle state, no book, out_of_book at 100. The other search tests want the same thing, so I move it into a shared quiet_search_setup in the support code and call that instead. The header include also changes from neighbours.h to control_for_search.h, matching the other test files. In search_root, the first root move scoring at or below root_score - 35 prints a '-' search line and sets root_fail_low. During a verification the easy move is skipped, so the first move searched is expected to fall short. I want that print suppressed when verifying, while root_fail_low is still set. think() should also clear first_root_move, root_resolving, root_fail_low and last_progress_nodes, so that stale state from an aborted search does not buy extra time.

In EasyMoveIsVerifiedAndPlayed I have to turn post on. The fixture leaves it off, and with it off the test would never see the output the fix is about. The test checks that "Verifying easymove" is followed directly by "Search ends: Making easymove". It also keeps iteration_depth at 1 and pins root_score above 500 for the Rd2xd5 win, with last_score equal to root_score, so the verification does not change the score reported.